When the show can't be written to disk, the settings page gives no sign of it, so an operator can carry on believing edits are kept. The page should show a visible line saying the show was not saved and why, and hide it again once saving works. The page should also offer a pedal-keys toggle like its other checkboxes.

The settings page header declares the page's public setters, such as SetLearning and SetVersionText, and its signals for each checkbox and spin box. It has nowhere to report a failed save, yet saving is getting stricter. SaveSettings now keeps earlier versions in a backups folder and writes the MIDI strings file atomically, and a write that fails stops the save. The operator needs to see that. I am adding a public ShowSaveProblem(const QString&) taking the reason, backed by a private lSaveProblem label. The label is created hidden below the autoscroll controls and shows red "Not saved: …" text. An empty reason clears and hides it, so a single call can both raise the message and clear it. That is simpler than a separate show/hide pair.

Alongside this, the page gains a PedalKeysToggled(bool) signal, wired from cbPedalKeys like the other toggles. Whoever calls ShowSaveProblem after a save still needs a look. A test should check that a non-empty reason makes the label visible with the prefixed text, and that an empty one hides it.